Workbooks saved with the 1904 date system (common from older Mac Excel) have their date cells read as if they used the default 1900 system, so the dates come out shifted by about four years. The analysis should honour each workbook's own date system, so that dates from these files are correct.

Right now a Sheet carries only a name and its rows. In best_sheets_of, the recognised mapping (rec.det.res) is built from the header and the sheet's label and name, and then handed to remember_records and explain_sheet. Nothing in that path knows which epoch the workbook used, so any serial-number date conversion has to assume the 1900 epoch. The flag belongs at the workbook level: in xls it is the DATEMODE record among the globals, and the xlsx reader needs the matching workbook setting. I give Sheet a date1904 field that both readers fill, and MappingResult a matching one. In best_sheets_of I copy the flag onto the mapping before remember_records, so every later reader of the memo sees the same cleaning. I put it on the mapping rather than passing an extra argument because the page, the note, the overview and the history all share that one object.

In analyze_many, sheets merged from several files are rebuilt with a new name. That rebuild has to carry the flag over too, or merging drops it. The conversion code that turns serials into dates probably still needs to read MappingResult::date1904, and I need to check that. A test should read a 1904 workbook in each format and confirm that a known date comes out right. It should also confirm the same for a merged multi-file run, and that 1900 workbooks do not change.